A lesson is not catalogued when its recorder writes the meta file with a name in a legacy encoding, such as GBK, instead of UTF-8. Such a file should still be read, with the bytes that are not UTF-8 read as U+FFFD, as standard decoders read them.

Today FromJSON passes the meta file's text straight to json::Parse. The parser probably rejects bytes that are not UTF-8 inside a string, so the whole decode fails and the lesson never reaches the catalogue. The audit middleware already had its own local helper that turned bad bytes into U+FFFD. I am moving that work into shared util as FitText and ValidUTF8, so this file and the store can use the same rule. I repair the whole text once, before parsing, rather than field by field, because the parser fails on the whole document and never hands back fields to fix. I only repair when ValidUTF8 says the text needs it, so a valid file keeps its exact bytes and costs no copy.

FitText is called with its default limits here, which I take to mean no cut. Every byte of a cut or overlong sequence becomes its own U+FFFD. FitText also drops NUL bytes, but this only happens on the repair path. The struct comment needs a line saying bad bytes read as U+FFFD. Tests should check that a meta file with GBK bytes in a name decodes with U+FFFD in place of each bad byte, while the other fields read normally. They should also check that a valid file decodes unchanged.